A table data set lets callers set or clear a scope, but gives no way to ask afterwards whether a scope is active or what its bounds are. There is also no way to restrict the visible records to an arbitrary set, such as rows a user has marked in a grid. Callers need both to report state and to build "show only marked" views.

Today setScope turns the caller's QVariants into index keys and passes them to cursor_->setScope, and clearScope calls cursor_->clearScope. Both then call reposition(true). The data set keeps nothing of what was set, so hasScope and scopeTop have nothing to report. I will store a scoped_ flag and the raw top and bottom values in setScope, and reset them in clearScope. I will also reset them in doClose, so a closed and reopened set does not claim a scope that its new cursor lacks. The accessors belong in the header.

For record filtering, the filter expression path parses text, and that does not fit a set of marked rows. Instead I will pass a shared vector<bool> to the underlying table through cursor_->table().setBitmap. Calling it on a closed set throws a DataError, checkBrowseMode runs first, and then reposition(true) lands on a visible row. Tests should check hasScope and scopeTop after setScope("7010","7010"), and check that the bitmap {false,true,false,true} shows only Ødegård and Berg.